The test and fuzz sources cannot all be compiled together in one translation unit. Several files each keep a small helper in an anonymous namespace under a generic name: a `bytes` text-to-NSData helper, a `convert` wrapper, a `kName` constant. When these files are merged into one unit, the names clash. The compiler then reports redefinitions or ambiguous calls instead of building the tests. Each file's helpers should have a name that says what they are for, so the files build side by side. The tests must behave exactly as before.

In the keychain test file, a file-local helper named `bytes` turns a `std::string` into `NSData` through `NSData::dataWithBytes`. It is used for the secrets passed to `SecItemAdd` and `SecItemUpdateOrAdd`, and for the values compared against what `SecItemCopyMatching` returns. The property list test has its own `bytes`, which takes a `std::string_view`. The typed-text converter test has a local `convert`, and the object store fuzzer has a `constexpr` named `kName`. Each lives in an anonymous namespace, which keeps it private only as long as its file is compiled alone.

The need is probably a combined or unity-style build that puts several sources into one translation unit. All the anonymous namespaces in one unit are the same namespace. Two `kName` definitions are a plain redefinition error. The two `bytes` functions are a subtler case. One takes `const std::string&` and the other takes `std::string_view`, so they overload rather than collide. But a call like `bytes("second secret")` with a string literal needs a user-defined conversion to reach either one. That makes the call ambiguous, and the build fails at the call sites rather than at the definitions. A generic `convert` risks the same thing with any other file that declares one.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. The first adds a qualifier or a using-directive per file, and a using-directive would bring the clash straight back. The second gives up the reason for combining at all. Renaming each helper after what it does is the smallest change. It also makes the call sites read better. So the keychain helper becomes `keychainBytes`, the property list one `serializedBytes`, the converter wrapper `convertText`, and the fuzzer constant `kObjectStoreName`. The bodies stay as they are: the keychain helper still builds the data from `text.data()` and `text.size()`.

In this file, every use of the old name has to move together. That covers `item()`, which fills `kSecValueData`, and the `update` lambda in the update test. It also covers the `SecItemUpdateOrAdd` calls for "first", "second" and "third", the `isEqual` comparisons on results and on the `kSecValueData` entry of a returned attribute dictionary, and the final check in the sealed-secret test. If one call is left on the old name, it could quietly bind to another file's `bytes` in a combined unit. With the signatures involved it would more likely just fail to compile, but I will search the whole file for the old name anyway. One reformatting matters: the `SecItemUpdate` call that passes both `kSecValueData` and `kSecAttrAccount` becomes a longer line, but its arguments and its expected `errSecParam` stay the same.

Other generic names in this file, such as `item`, `query` and `kKey`, are not touched here. They may well collide with helpers elsewhere, and that still needs a look across the other sources that share the build. Fixing only the names known to clash keeps this change narrow.

No behaviour changes, so no new test is needed. The existing keychain tests must still pass unchanged, including the duplicate-item and not-found status codes, update in place, and the key setting that refuses to seal. The real check is that these test and fuzz files now compile together in a single translation unit without redefinition or ambiguity errors, and still compile separately as before.